The simulated PIC18 chip handles P10, the time PGC must stay low after a programming or erase hold, incorrectly. Under strict timing it folds P10 into the required hold length, so a hold of exactly P9 or P11 is counted too short. A host that holds long enough and then sends its next command right away is still accepted. The datasheet treats P10 as low time after the hold. The simulator should accept a hold of at least P9/P11. It should leave the cells unchanged, and count the cut, when the next command comes within P10. That way host recipes get judged the way a real device would judge them.

Today ProgrammingTimeUs and EraseTimeUs return P9.Typical or P11.Typical under typical timing. Under strict timing they return P9.Strict + P10 or P11.Strict + P10. FinishHold compares the hold length against that sum. Every entry point but MidCommand (Pic18Command, Pic18Read, Pic18HoldBegin, SetProgrammingMode) closes an open hold with FinishHold at m_lastUs, so a cycle that held long enough is applied no matter how soon the next command arrives. The low time is measured in the wrong place. A hold of exactly P9.Strict is counted too short, and a host that skips the discharge wait is never caught.

I plan to drop P10 from the hold requirement. FinishHold will still apply the work at once, but it will record the hold end time in a small discharge record. I considered deferring the write until P10 has passed. That would make reads of the cells in the meantime depend on the discharge state, and every write path would have to become lazy. Applying first and undoing if cut keeps ProgramArmed and the erase code as they are. For the undo I snapshot what a cycle touches: individual cell pointers with their old bytes for programming, and whole copies of program, EEPROM, IDs and config for an erase, since erases touch too much to log byte by byte. BeginUndo starts recording, Remember logs a cell, and recording stops as soon as the cycle is done.

Every place that currently opens with "if hold active, FinishHold" gets a single Clocked step that finishes the hold and then settles any pending discharge. MidCommand needs the same treatment, because unknown clocks on PGC also end the low time. ResetVolatileState must clear the discharge record. Leaving programming mode settles it too. A hold that is still open when a command arrives had zero low time after it. That case has to count as cut. It must not count as completed and then survive just because nothing came after it. I also need to decide whether a cut cycle leaves CyclesCompleted as it was or walks it back. A new DischargeCut counter records each undo.

Tests should pin down several cases under strict timing. A hold of exactly P9 followed by P10 of low time programs. The same hold followed by an immediate command leaves the cells unchanged and bumps DischargeCut. An erase cut the same way restores the program, EEPROM, ID and config contents. The existing expectations change: on F2xxx the 5 ms erase wait is now enough under strict timing, and the 1 ms configuration wait no longer fails for lack of P10 inside the hold.